The trailing comments on the AppSettings accessors don't line up. Toggle, Change and Show put their comments at a different column from Position. The code should read as one aligned block and match what the project's formatter produces, so formatting checks pass. Behaviour must not change.

In AppSettings, Toggle, Change and Show each end with a trailing comment about their default: "default on", "on only when exactly 1" and "default off". Those comments sit two columns left of the one on Position, which has the longest accessor line. The logic is fine. Toggle reads kToggle with a default of 1 and tests != 0. Change tests == 1. Show and Position default to 0 and test != 0. Only the whitespace before the comments is off. I'll pad those three so every comment starts at the same column as Position's and leave the expressions alone.

The test file nearby is being reflowed in the same pass. Long lines are wrapped, and the case tables are re-aligned or put one field per line, which is consistent with a formatter being run over the project. Nothing new needs testing. The existing Form1Test cases for stored options should pass unchanged.